On a GNOME Wayland session, Tulma cannot see native Wayland windows. Its window backends today are KWin's scripting interface, sway and X11, so under GNOME Shell only XWayland windows can be listed and raised. A hotkey that looks for a native window such as a GTK editor finds nothing, and with no X display it refuses to run at all. GNOME users should get the same window lookup KDE users have, through Tulma's GNOME Shell extension. When the extension is not enabled, Tulma should say so plainly and fall back to X11 windows, not fail silently.

Right now the desktop-choice code builds a list of backend candidates: portal, kwin and x11, plus the gnome keybindings entry when GNOME is detected or forced. Each candidate has a verdict function that reports whether it works and why. For windows, only kwin and x11 in that list can serve, with sway handled separately. Under GNOME Wayland, kwin's verdict is "not on the session bus", so windows fall back to X11. X11 only ever sees XWayland clients, and without DISPLAY it sees nothing.

I am adding a "gnome-shell" candidate that can serve windows only, not hotkeys. It goes just after kwin and before x11, so on GNOME it wins over plain X11. Its verdict, ProveGnomeShell, splits what is on the bus into two parts. If GNOME Shell itself is missing, the candidate fails with "GNOME Shell is not on the session bus". If the shell is present, the candidate is accepted even when Tulma's extension is not. In that case the reason says that only X11 windows work until the extension is enabled. I chose this over rejecting the backend because the user can enable the extension while Tulma is running. TGnomeShellWindows takes the X11 window list as its fallback, as TKWinDesktopWindows does, so nothing is lost before that point. Making the choice depend on the extension would pin the session to X11 until Tulma restarts.

Since the extension can appear later, the notice can't be fixed at startup. TGnomeShellWindows emits ExtensionAnswersChanged. I connect it to NoticeChanged, and Notice() appends EnableShellExtensionHint() while ExtensionAnswers() is false. Windows() has to return the new backend after KWin and before sway. The header needs a forward declaration and a unique_ptr member. Title() needs a readable name for "gnome-shell".

NoWindowsReason gathers the failure reasons of the window-capable backends, and it must include gnome-shell. Otherwise the "no window list can be read here" message would leave out why GNOME was not used. This changes the exact error text that the desktop-choice test checks. The gnome-shell reason now sits between the KWin and X11 reasons, following candidate order, and that test string has to be updated.

The new backend needs the same title cutting that KWin and sway each had as a private CutTitle. The two copies differed: one trimmed QStrings by code unit with surrogate care, the other cut UTF-8 bytes at character boundaries. Rather than add a third copy, I am moving it into a shared WindowTitle helper that takes a std::string and a byte limit. Both existing backends then call it. The loop that collects handles from a snapshot also repeats. A HandlesOf helper next to TWindowSnapshot serves all of them, since these desktops read the whole list at once.

Tests should pin down several things. The no-windows message should include the GNOME Shell reason, in order. Choosing gnome-shell should need the shell on the bus and should not need the extension. The notice should gain the enable hint when the extension is absent and drop it once the extension answers. The shared title cut should never split a multi-byte character and should stay within the limit. I should also check that KWin titles cut by bytes are unchanged in practice for ordinary captions.